Deleting the open record in a side list (documents, rooms, campaigns, clients, expenses) clears the selection and shows an empty placeholder, even when other records remain. Instead, the record that takes the deleted row should open, and only with none left should the page ask for one. This keeps the user's place in the list.

Today, deleting the open document leaves nothing selected. The writing test pins that down: after the delete it expects no selectedId, expects the "document" page not to be shown, and expects one row left. That contradicts what I want: the remaining document, `older`, has moved into the deleted row, so it should open. The placeholder is still right, but only once the list is empty.

So I rewrite the test to follow the new behaviour. After the first delete it checks one row, checks that `older` is the selectedId, then clicks deleteButton again and settles. Only then does it check that nothing is selected and that the document page is gone. Other views need the same rework, since they share the side list. RecordSideList probably needs a way to find a record's row and to move focus after a removal. Rooms, campaigns, clients and expenses get matching test updates. For expenses, deleting the last row opens the row now last.